The stamp and contact item tabs each build their full-size picture tab with the same copied block: create the picture box, set its name, border and stretch, wire double-click and mouse-up, add the tab. I want one shared place for this, so future fixes apply to both and behaviour cannot drift.

Today StampItemTab::buildPictureTab and ContactItemTab::buildPhotoTab differ only in the tab caption and the class whose MouseUp they connect. Each one creates a TelvonPictureBox parented to tabMain and names it "imgBig". It sets border style 0 and stretch 0, connects DblClick to setCurrTab(0), connects MouseUp to its own member, and adds the tab. The picturePair namespace already holds the shared small/big picture logic such as showStored, so the builder belongs there. It takes the tab widget, the caption, and two callables, and returns the box so imgBig is still assigned.

I pass MouseUp as a std::function taking (int, int, float, float), wrapped in a lambda that captures this. A member-function pointer would force a template or one overload per tab class. Because the connection context becomes the tab widget and not the item tab, I need to check that tabMain cannot outlive the owner whose this the lambdas capture. A test should confirm the caption, the object name "imgBig", that double-click returns to tab 0, and that mouse-up arguments still reach the owner's MouseUp.